On a zoomed or high-density screen, the tool box of the drawing editor looks blurry. The print and undo buttons show small pictures that get stretched. The filled-square pictures on the variant buttons are drawn at a fixed 24×24 pixels and then scaled up. Other parts of the program now draw at the screen's real resolution, so the tool box stands out as soft and pixelated next to them. On a zoomed screen every button picture in the tool box should be as sharp as the rest of the interface. On an ordinary screen nothing should change.

Today IconaVariante builds a QPixmap of exactly 24 by 24 device pixels and paints the square into it. When the device pixel ratio is above 1, Qt scales that bitmap up and the 3-pixel edge turns soft. CmdPrint and cmdUndo load their icons straight from ":/strumenti/stampa.png" and ":/strumenti/annulla.png". There is only one resolution for each, so they are blurry under zoom too.

For the variant icons I keep the logical size at 24 by 24. I size the pixmap as that times qGuiApp->devicePixelRatio() and set the same ratio on it. The painter's coordinates and the pen width then still mean logical units, so the drawing code stays as it is. I use the application-wide ratio rather than a widget's, because the icon is built before the buttons exist. A fractional ratio goes through QSizeF and toSize, so an odd zoom still gives a whole-pixel bitmap.

For the two loaded pictures I don't want to repeat the logic the toolbar already uses. So I move that loading into a shared helper, IconaRisorsa in app/risorse. It takes the path without its extension and picks the "-3x.png" version whenever the ratio is above 1. It also keeps the explicit "PNG" format, which skips probing the image plugins. That means the strumenti folder needs stampa-3x.png and annulla-3x.png next to the existing files, or these buttons would end up with an empty icon on zoomed screens.

A test should check two things for IconaVariante. At a ratio of 1 the pixmap is still 24 by 24 in real pixels. At 2 its real size doubles while its device-independent size stays 24 by 24. It should also check that both -3x resources load.